When two desks work on the same store, saving or deleting a client (Soggetti row) writes over whatever the other desk did to that row after this desk loaded it. The write should go through only if the row is still as it was loaded. Otherwise nothing should be written, and the user should be told the row was changed or deleted meanwhile.

Right now `update` opens a Recordset on `Soggetti where ID = ?` and assigns the new values without any check. `remove` runs a plain `DELETE * FROM Soggetti WHERE ID= ?` through `Connection::execute`. So the last desk to write wins. The only case they notice is a missing row: `update` then returns 0, and `remove` probably changes no rows without anyone being told. To fix this, both functions need to know the row as it was loaded. I'll pass in a `RowVersion` and narrow it with `loaded.of(id)`, which gives an empty version when the ID doesn't match. In that case the write behaves as before.

For `update` I'll tell the recordset what to expect with `record.expect(...)`. If the row is gone, it refuses right away, and its own UPDATE adds the loaded-column conditions. For `remove` I'll call `executeOnLoaded` instead of `execute`. That call adds the same conditions and refuses when no row changed. It should parse the `DELETE * FROM Soggetti` text through its table-name pattern, which probably fits, but I'll check that. Every caller of these two functions must now hand over the loaded version. A two-desk test should pin down the behaviour: a client the other desk edits gets neither overwritten nor deleted, the user sees the error, and after a reload the save succeeds.